Text holding invalid UTF-8 bytes is handled inconsistently. Lowercasing copies each stray byte through unchanged, so the result is still not valid UTF-8. Case-insensitive comparison matches an invalid byte only with the identical byte. Wherever such a byte is shown, it appears as U+FFFD, yet a search for U+FFFD never finds a project whose name contains one. Invalid bytes should count as U+FFFD everywhere. Separately, we need a way to shorten text to a byte limit without ending in the middle of a character, for refusal excerpts in error messages.

Today `toLowerSimple` handles an undecodable byte (where `decodeAt` returns -1 with length one) by appending `text[i]` raw. `equalFold` accepts a pair only when both sides are invalid and the bytes are equal. So lowered text can still carry broken bytes, and a query typed as U+FFFD never equals or contains them. The fix I want is one rule in both places: an invalid byte counts as U+FFFD. I'll add a `kReplacement` constant. `toLowerSimple` will append it through `appendUtf8`, and `equalFold` will substitute it for `ca` or `cb` before the usual equality-or-fold check. The consequences should be pinned by tests. `"\xfe"` folds equal to `"\xff"`, an invalid byte equals a real `EF BF BD`, and an invalid byte still differs from an ordinary letter like "x". A lowered `a<FF>b` must contain the lowered replacement character.

The prefix helper returns the text untouched when it fits. Otherwise it looks at the byte at `limit`, the first byte that would be dropped. It backs over continuation bytes, at most three, to find where that character starts. If a valid character begins there and runs past `limit`, the cut moves back to its start. If decoding fails, the cut stays at `limit`, because invalid bytes have no boundary to respect. That gives the cases to test: short text, a plain ASCII cut, a limit just after a whole two-byte character, limits inside two- and four-byte characters, and a run of stray continuation bytes cut anywhere.

The token request caller then needs to read a few bytes past the excerpt limit, so the helper can see whether the last character is complete. That probably needs `fetch` to take a separate limit for refusals.